The error messages that KeyFile::WriteEntry produces are fixed Russian strings. They cover a key file that cannot be read, a key name that cannot be written, and a file that cannot be saved. Because the text is hard-coded, the messages cannot be translated, and a user running the application in another language still sees Russian. These messages should go through Qt's translation system, the way other file-handling errors across the project are being converted, so that a localized build shows them in the user's language.

At present WriteEntry builds lastError_ from QStringLiteral in three places. The first is when Read returns ReadStatus::Failed, which reports the native path and the reason. The second is when text.SetValue rejects the key and KeyNameError has nothing more specific to say. The third is when opening, setting permissions on, writing to, or committing the QSaveFile fails. A literal never reaches a translator, so lupdate cannot extract these strings and the running application cannot replace them. KeyFile is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "keys::KeyFile", which matches the namespace-qualified contexts used in the sibling files (meterdata::FileProblem, firmware::FirmwareFile, meterdata::TMatrix). That means adding the QCoreApplication include.

The source text stays exactly the same. That includes the placeholders %1 and %2 and the order of the .arg calls, so the existing Russian output is unchanged when no translation is loaded. When KeyNameError returns a non-empty message, that message is still passed through as it is. Whether KeyNameError itself needs the same treatment is worth checking. The translation files will need regenerating so the new context appears. A test should confirm that, with no translator installed, a failed read, a rejected key name and a failed write each still produce the same wording, with the path or key name substituted correctly.